When a stored client is edited in the setup wizard, the summary page can claim that "The stored tokens belong to the previous client ID and secret and are dropped" whenever the client ID or secret changes and the old set had any token. It says this even if the credential that will actually be written keeps those tokens unchanged. The summary should add that note only when a stored access or refresh token would really be lost or changed, so it agrees with what Finish saves and with the list of lost fields above it.

Right now `SummaryPage::describe` handles each configured page whose service is already stored in two separate ways. It computes the lost fields by passing `page->credentialOver(old)` straight into `CredentialFields::lostFields`. The token note, though, depends only on `page->changesApp(old)` and on the old access or refresh token being non-empty. It never looks at what `credentialOver` returns. If the page carries a stored token over into the new set, the summary still says the tokens are dropped, and that contradicts the credential that is about to be written.

My fix is to build the written credential once per page and use it for both checks. A token counts as dropped only if the old token is non-empty and the written one differs from it. I check access and refresh tokens independently, and the note appears if either one is dropped, still gated on `changesApp`. I prefer this to asking the page a new question. It uses the same object that `lostFields` already compares, so the sentence and the field list cannot disagree. A local called `written` for the credential clashes with the existing `QStringList written` of service keys, so I rename the list to `writtenKeys`. Its later uses, the "nothing selected" check and the "kept as stored" loop, behave the same as before.

There are a few edge cases. An old set with no tokens never gets the note. A token that comes through identical produces no note even when the app changes. A token that is replaced by a different value counts as dropped. In the tests, I want one case where the app changes and the tokens are carried over, with no note expected, and one where they are lost, with the note expected. The expected summary text in `summaryNamesLostFields` also needs a fresh look against the current behaviour of `credentialOver`.